When a panel loads a main image the decoder cannot read, such as a PNG, an empty file or a cut-off JPEG, it ends up with an empty "0 x 0" picture and never explains why. The panel should instead keep its current main image and show a clear message that names the file and gives the reason.

Today DecodeMainImage, once the file exists, calls LoadPicture and only looks at whether the bitmap is empty. Every decoding failure therefore becomes one message, "not a JPEG or BMP picture, or it is damaged". A panel that loads a main image directly gets no message at all, only the empty bitmap. LoadPicture already returns a TPictureLoad. I'll branch on it: Missing means the file cannot be opened, Damaged means it is damaged or cut short, and anything else not Decoded means the wrong kind. The list of kinds will come from DecodedPictureKinds, so the text follows the decoder rather than being hard-coded here.

For panels I'd rather not make each caller wrap DecodeMainImage in a try/catch. I'll add CheckMainImage, which returns Ok plus the image, or the error text, and which reuses DecodeMainImage so both paths agree. The panel code still needs to call it, and it must keep the previous image when Ok is false. A test should cover a good JPEG, a PNG header, a truncated JPEG, an empty file and a missing file. Each failure must name the file and its reason, and must leave the image empty.